Every reset of the camera search allocates a fresh zeroed block for the candidate rows and frees it again, and the up directions kept from generation get their own separate allocation. I want these rows held once for the whole program, in large pages, and kept across resets. A search on new tables before a candidate table is generated must still be refused, not answered from old rows.

Today the CameraSearchTables constructor callocs one block for five vector3 rows and one double row of kCameraCandidates entries each, and the destructor frees it. GeneratedTable callocs its own vertical array and is held through a unique_ptr. The search, ponttavolsag_optimalizalas, only checks cameraPairsUsable before running. I plan to take a single block, rounded up to whole huge pages through pixelstore, the first time it is needed, and throw bad_alloc if that fails. The five candidate rows, the double row and the kept verticals all go in it. The destructor and rows_ go away, and GeneratedTable becomes a plain static that points into the block. Every row is written whole by generation_possible_camera_models before it is read, so a reset can leave the block as it is.

The catch is that new tables now start out sitting on the previous table's rows, so a search could return a stale camera. The tableSerial field already starts at 0, and generation probably sets it nonzero, so the search should refuse while it is still 0. I also need to update the header comments. A test should reset, refeed the pairs, and set either the same centre or a different one. The search must then be refused with out left untouched. After generating again, the index, error, scale, eye and up should match the first result exactly.